Every timer tick redraws the whole level-meter strip to the window, even when the meter looks exactly as it did before. This wastes drawing work. The meter should redraw only when its picture actually changes. It must still fully repaint whenever the window has lost its pixels.

Right now TMeterSkin::Draw returns early only if CanvasDC is empty. Otherwise it takes a snapshot of the levels, composes all the copies into the canvas and BitBlts the whole strip on every call. The picture depends on only a few quantized values: a lamp per channel and the drawing steps of the bars and peak marks, which DrawingStep buckets. Comparing those values is cheap, so I can reduce the snapshot to a frame struct with a defaulted operator== and keep the last shown frame in a std::optional member. Comparing raw float levels would cause needless redraws, because small changes often do not move any pixel.

Skipping on tick calls alone is not enough. After WM_PAINT the window's pixels are gone even though the frame is unchanged. So Draw takes a repaint flag, and every caller needs updating: paint passes true, ticks pass false. Release must reset the remembered frame so that a reload draws again. Tests should show that a wiped window stays untouched on an unchanged tick, is restored on a repaint, and gets redrawn on a tick after the levels change.